The error-text test only checks a system message with no inserts, so it cannot tell whether messages carrying placeholders like "%1" come back correctly. The system text should arrive verbatim, placeholder and trailing line end intact, and the test should cover it.

The test compares GetWin32ErrorText against FormatMessageA called with FORMAT_MESSAGE_IGNORE_INSERTS, but it uses ERROR_ACCESS_DENIED, whose text has no insert. If GetWin32ErrorText leaves out that flag, the system would look for an argument list that is not there. I have not checked what happens then. It probably either fails, so the code falls back to the "Win32 error: 0x…" form, or it misbehaves. The current test passes either way, so the implementation needs a look, and the test has to reach this case.

I am switching the code to ERROR_BAD_EXE_FORMAT, whose text normally carries "%1". I also assert that the expected string really contains "%1", so that a system where it does not makes the test fail loudly instead of checking nothing. Then the result must equal the system text exactly, and GetLastChar must be '\n', so the line end is kept and not trimmed.